The menu command with id 2002 in the main frame is always greyed out, because it is still listed among the commands the program does not serve yet. Users cannot open the crawl desk from the menu. The command should be enabled and should open the crawl desk. The desk should be torn down cleanly when the main frame is destroyed.

Today `kPendingCommands` holds 2002 next to the other unserved ids. At the end of `BuildCommandMap`, every id in that list gets an update handler that disables it. That is why the crawl desk entry stays dead. I take 2002 out of the pending list. In `BuildCommandMap` I register `kCmdCrawlDesk` with `m_commands.On`: its handler calls `ShowCrawlDesk`, and its update handler always enables it. `kCmdCrawlDesk` is probably defined as 2002 elsewhere; I need to check that, or the menu entry stays disabled while the handler sits on a different id. I register it before the pending loop, so nothing later overrides it.

The desk is held through `m_crawlDesk`, which looks like a guarded pointer since it has `.data()`. In `~CMainFrame` I delete it right after `m_closeAttempt.Reset()` and before the workspace and pages go. The frame's comment says views reach the frame and the pages while they go, and the desk probably does the same. Deleting a null `data()` is harmless if the desk was never opened. Tests should check that the command is enabled, that it opens the desk (and probably reuses it on a second call), and that destroying the frame with or without an open desk does not crash.